The panel test files each carry their own copies of the same small helpers: finding a lever's slot, finding the slot that shows an instrument, and checking that one rectangle lies inside another. Some also have stale includes and long header comments. I want these helpers shared once by all the panel tests, the checks kept the same, and the comments tightened, so that the tests stay short and consistent.

In the click tests, PanelClicks has its own static slot_of(lever, engine) that walks lay.lever. QuadrantShowsOnlyTheLeversTheAircraftHas checks only the horizontal bounds of each lever slot against lay.levers. The layout tests check the same thing in full, with an inline four-sided comparison and an inside_panel helper. The update tests have their own loop over the levers and their own loop for the turn coordinator's slot. I'll put slot_of, slot_of_instrument and contains(outer, inner) into panel_fixture.h next to make_test_aircraft and read_shipped_panel. Then each file calls them, and I drop the private copies. Moving the method to a free function keeps the existing slot_of(LEVER_SBRK) calls in this file working unchanged.

Using contains in the quadrant test also tightens it: it now checks y and height as well as x. That is what the comment "every slot lies inside the quadrant" already claims. I add "<< i" so a failure names the slot. The width check of at least 6 stays. The app/macibm.h include probably isn't needed here any more, but I need to make sure nothing in this file still uses it before removing it. After the change the quadrant test should still pass for the test aircraft.